When the backup "Unidad" setting is empty or only a bare drive letter, data is really read from and written to the working folder's DATOS. The Zolta data-update import still asks the user to insert a device in a unit, and names the raw setting. Its errors name that setting too. The prompt and the errors should name the folder actually used, and should only ask for a device when the setting really names one.

Today, in TFrmVarImpZolta::AceptarClick, the first press sets lPedirDispositivo and shows "Inserte el dispositivo… en la unidad" followed by shell::unidadBackup(). The missing-folder error and the missing-ZOLTADAT.ZIP error use that same raw value. But unidadBackupFolder() maps an empty setting, or a bare letter like "A:", to kit::localPath("DATOS\\"). The user is therefore told to insert a disk into a unit that is never used, and the error names a path that was never checked. I am splitting the drive-letter test out as shell::unidadBackupIsDevice(), which is true only when the trimmed setting is non-empty and is not a bare letter. Alongside it comes shell::unidadBackupShown(), which gives kit::shownPath of the real folder with a trailing slash. This dialog can then pick its wording from the first and name the place with the second.

I keep the two-step flow even for a folder, and only reword the text to say the update is read from that folder. The user still confirms before anything is touched. The same two helpers have to reach the restore, special-restore, backup and disk-export dialogs and the configuration form, so they all agree. A test should cover both an empty setting and "A:", checking the folder wording and the DATOS path shown. It should also check that a real folder setting keeps the device wording.